A form's background picture is decoded through OLE into a plain screen bitmap. Icon data then shows white where it should be transparent, and the form cannot share picture handling with other components. Form backgrounds should decode and draw through the shared picture support, and icons should draw with their transparency.

Today the form window keeps an HBITMAP in picture_. In Paint it fills that once with DecodePictureBitmap, which loads the bytes with OleLoadPicture and renders them onto a white-filled compatible bitmap. PaintBackground then BitBlts that bitmap. Because everything gets flattened to an opaque bitmap, an icon loses its transparent parts. I want picture_ to hold the decoded picture type from the components picture header, so the header needs that include. Paint will decode only when the bytes are non-empty. On each paint with a decoded picture it builds a drawable from the DC and, when that succeeds, passes it to PaintBackground and deletes it afterwards. ReleasePicture will hand the picture back to the components release routine instead of calling DeleteObject. PaintBackground reads the width and height from the drawable and fills the dirty area first when the picture is an icon. The OLE includes go away.

Edge cases to test: empty bytes and a failed decode both fall back to a plain back-colour fill. A failed MakeDrawable must not leak the drawable. The tiled, centred and other modes should still cover the client area, and an icon background should show the back colour through its transparent pixels. The rest of PaintBackground, and any other callers of DecodePictureBitmap, still need a look. Separately, I'm adding NoteHelpClosed to clear helpUsed_, as the counterpart to NoteHelpUsed.